The genre names live in a module-wide global table. That makes the add-tracks wizard depend on hidden shared state, and tests have to poke at a global to check it. The console itself should own the genre table it reads and hand it to the wizard. A console without the wizard should still be able to check that the table reads.

Today the genre reader fills the shared global gGenres, and ReadGenreTable() returns false after a logged failure. The add-tracks wizard reads gGenres straight from FindTrks_FileFound when it names genres for found files. The shared-state header notes that all of this lives unlocked on the UI thread. So the table is implicit state that ResetModuleState and the tests have to manage. I want the surface to own the table. I could keep the global and have the wizard take it as a parameter, but that would still leave the global in place. Instead the reader takes a GenreNames to fill. The console surface interface gets a virtual ReadGenreTable. Its default reads into a throwaway table, so a console without the wizard still checks the table and logs any failure. ShellConsoleSurface overrides it to fill m_genres and passes a pointer to that member through CatalogueToolsHooks.

Other things have to change with it. The AddTracksWizard constructor takes the genres by const reference and keeps a copy. The catalogue tools need a look so they forward that pointer when they build the wizard. Callers of the old free function probably need to move to the surface method. The app test loses its gGenres check. A test should pin down three things: the surface's table holds the built-in names (first entry "Blues") when no genre file exists, the default override returns the reader's result, and the wizard names genres from the table it was given.